The QR decoding service should be able to keep uploads in a Redis store, not only in its local store, so that several instances can share uploads. If Redis goes away while the service is running, uploads and decodes must not hang or crash. They should fail with a 503 and the JSON message "the store cannot be reached".

The service tests already drive a running service through upload and decode, using a session cookie, and they check status codes and JSON messages. Limits surface as a 429 with "too many uploads". The service options probably only cover the local store today, so a Redis URL in options.store either means nothing or is not handled yet. I want a store backend that the service selects from that URL. Then a decode that round-trips through Redis returns the same text as the local path does. I also want a store that cannot be reached to come back as a 503 with "the store cannot be reached", not as a generic 500 or a hang. This needs the backend to report connection failure as its own condition, and the request handlers to map that condition to the 503 reply.

To exercise this, the test needs a real Redis process it can start and kill. That calls for a test helper, RedisServer, that exposes url(), and the test owns it through a unique_ptr so reset() stops the server partway through. The test should pin down three things. First, a full decode works through Redis. Second, decoding an upload that was stored before the outage returns 503 with that message. Third, a new upload during the outage gets the same 503 and message.